The trace output handling in this platform file mixes two jobs. Opening the trace destination is genuinely platform-specific, but holding the open stream, writing and flushing text, closing it (never closing standard error), remembering whether trace goes to standard error, and measuring the trace clock from program start are not. Today all of that lives here, so any other platform must keep its own copy and the copies can drift apart. The platform file should only find and open the destination. The shared bookkeeping should be written once, and tracing should behave exactly as it does now.

Right now this file keeps a file-scope `output` pointer and a `toStandardError` flag. It also captures a `steady_clock` start point during static initialisation. On top of those it defines `traceOutputOpen`, `writeTraceText` (write, then flush), `closeTraceOutput` (fclose unless the stream is stderr) and `traceClockMicroseconds`. `openTraceOutput` sets the pointer and flag directly, either to stderr when the path is null or to an `fdopen`ed descriptor. `vmTextGoesOnTo` reads the flag to keep VM text off stderr when trace is already there. Only the opening part depends on POSIX calls. Everything else is portable and is probably repeated in other platform sources.

I plan to move the stream state, the clock and those four functions into a shared trace-stream unit behind its own header. This file then only hands a ready `FILE*` over, together with whether it is standard error, and asks the shared side for that flag in `vmTextGoesOnTo`. I prefer a small handover call to exposing the globals. That way the rule about never closing stderr lives in one place, and a platform cannot set the pointer without the flag. `openTraceOutput` still calls `closeTraceOutput` first, and that function now comes from the shared unit. If `fdopen` fails, the descriptor is closed here and nothing is handed over, so the stream stays closed.

The start time moves to another translation unit and is still initialised statically. Since the clock only reports elapsed time, that is probably fine, but it should stay a plain static so it is set before `main`. The other platform implementations and the build need the same update, and that still needs a look. Tests should check that trace to stderr is not closed on close or reopen, that a file stream is replaced cleanly on reopen, that writes after close do nothing, that `vmTextGoesOnTo(stderr)` is false only while trace targets stderr, and that the clock never goes backwards.